When the pager's More or End prompt is waiting, ESC does not close it if the console delivers the key with no character. Wine's pseudoconsole does this, and so may tools that inject keys by virtual-key code. Such ESC presses should close the pager just as a normally typed ESC does.

Right now decode_key ignores anything that is not a key-down. It then takes the character, if there is one, as the lead code, and otherwise falls back to look_up_key. An ESC that arrives with character 0 therefore ends up in the key table. Its row there, at scan code 1, gives no pair that counts, so the key decodes as nothing and the prompt keeps waiting. I could add a pair to that scan-code row. That would not help when the scan code is also 0. It also goes against the rule that a scan code decodes as it always did, whatever the virtual-key code says. So I'll put a small table of virtual-key codes that decide the key outright. It is checked before the character. For now it holds only 0x1B, which gives {27, 0}.

The tests should pin down these cases, all decoding to 27:
- ESC with character 0, with and without a scan code
- ESC with left Alt held
- ESC whose character is 'x'

A record with scan code 1, no character and no virtual-key code should still give nothing. I also need a fake helper that zeroes the character. The pager's way-out cases at both prompts should use it, and the fuzz harness needs a bit that strips ESC's character, plus seeds for it.